The sync logic that follows the movie's position asks Qt menu actions whether the differential is on. It can't be exercised or reused without building QAction objects. The playback rules should depend only on whether the differential is chosen, not on widget state.

Today followMoviePosition takes a QAction and branches on isChecked(). Only while the movie is full screen and a translation is open does it set the translation to the movie position plus rememberedDifferential, or to the bare movie position. synchronize does the same with two actions, plus bounds checks that reset the differential to 0.0 when the shifted position is below 0.0 or beyond the translation's duration. The chooseDifferentialOn/Off helpers exist only to keep the two checkmarks exclusive. I'll pass a plain DifferentialChoice value instead. The "movie plus offset" arithmetic repeats in several places, so I'll put it in one translationPlace helper in a TranslationPlace header. The Off case then becomes an offset of 0.0 rather than a separate formula.

One behaviour shifts. The old synchronize did nothing when neither action was checked. With a two-valued choice, Off always moves the translation to the movie position. The callers that owned the QActions, and the removed choose helpers, probably need updating so the UI maps its checkmarks to the enum. Tests should pin the position with On and Off, the reset at both bounds, and the no-op when not full screen or with nothing open.